ListBoxEx measures its row font with its own private helper and stores column colours as a type pulled in through the platform drawing header. Row metrics should come from the project's shared font helper and colours from a plain colour type, so the grid control stops depending on drawing internals while keeping the same row spacing and colour behaviour.

Today InitApp calls a file-local MeasureRowFont. It builds a 100×100 Picture, sets the font to "osaka" at size 12, takes the row height as TextHeight() + 2, and takes the margin as TextAscent() minus that row height. The margin becomes vMargin. This duplicates the font measuring that belongs in a shared utility. The header also includes platform/Graphics.h only to get fw::Color for tColors. Every file that includes ListBoxEx therefore drags in the drawing layer, and the tests must spell fw::Color.

I'll call the shared gGetFontDescent from util/Convert.h with the same font, size and output parameters. Before relying on it, I need to confirm that it returns the same row height and margin as the old arithmetic, because the vMargin sign and value decide where text sits in each row. "osaka" is still mapped to a real drawing family in the graphics code, so the measured metrics should not change. For colours, I'll switch the header to util/Color.h and replace fw::Color with Color in the member default, RedimArrays, SetDefaultEntries, ReadSettings and the tests. Color{} must stay the default, and Color{r,g,b} must keep comparing equal the way RemoveColumn's expectation on Color{1, 2, 3} needs. Tests should pin the settings round-trip of colours, and ideally the vMargin value after InitApp.